Filling a tree widget node by node is slow. After each added node the tree seems to redo its scroll ranges from every shown row, so building a large tree costs far more than it should. Adding a node should cost about the same however many rows are already there. The scroll ranges must still be right after changes made directly on a node, such as a new text, a resized icon, or a group opened or closed. Drawing should pass over rows far outside the view, but pictures that reach into the view from rows above or below it must still be drawn.

Right now the row-affecting parts of a node give the tree no signal. `GetIcon()` hands out a plain reference to `m_Icon`. `RaiseFlag` and `ClearFlag` are inline bit operations. `m_Tree` is a const pointer, so a node cannot mark anything on its tree. The tree keeps no record of how many rows are shown or how wide the widest one is. So `UpdateScrolls` after `AddNode` probably has to walk every expanded row each time. That makes filling a tree quadratic. It also gives drawing no bound on how far a row's pictures reach, so it cannot safely skip rows.

I will cache the measure in the tree. That means the shown row count, the widest row in `m_ContentWidth`, and the farthest reach above and below any row, plus a dirty flag `m_RowsChanged` that starts true. `AddNode` will not mark the cache dirty. It will call `CountNewRow`. If the cache is already dirty, a full measure is coming anyway and it does nothing. Otherwise it walks up to the root counting depth. It stops if any ancestor is not expanded, because a row under a closed group is not shown. Then it adds the row's count, width (`(depth + 1) * m_LevelOffset` plus icon width plus text width) and reach.

I could try to update the cache exactly on every node edit. But `GetIcon()` returns a mutable reference, and the caller changes the size after the call returns, so the tree cannot know the new size at that moment. So node-side edits only set the dirty flag through a private `RowsChanged`, which needs `m_Tree` to become non-const. `SetText`, the non-const `GetIcon`, and flag changes touching `FlagExpanded` call it. The flag helpers keep their documented rules. `RaiseFlag` acts only when none of the bits are set, and `ClearFlag` only when some are. `ClearFlag` checks the expanded bit before clearing it. Moves and removals stay with the tree, which re-measures at once.

The reach needs care. It has a floor of the font's top plus bottom padding, but never less than one pixel, for the drop line. Icons are drawn at texture height times scale, centred by their rectangle's height, and the scale may be negative. The expander counts on group rows. An icon with a non-identity transformation can land anywhere, so its reach is infinite. Tests should pin down four things. Adding under a closed group leaves both ranges alone. A longer text, a wider icon and an opened group show up at the next addition. Move and remove take effect at once. Tall icons on rows above and below the view still draw, both before and after `UpdateNodes`.